If a program's window is destroyed from outside (not through its close box), a program that is stuck and never reads input keeps running indefinitely. The loss of the window should count as a request to close, so a stuck program ends like one that ignored a close request.

Today `HandOff::note_quit_request` marks a pending quit only for a `CloseRequest` record or for the configured quit key, which is the modifier followed by the key. A `WindowLost` record is posted like any other input, but it never starts the clock behind `stuck_quit_due`. So a program that never takes its input outlives its own window and is never forced out. I could special-case window loss in the display's tick. Treating it in `note_quit_request` as another close request is simpler: the existing stuck-quit path, including the kStuckQuitMs wait and `kStuckExitStatus`, then applies unchanged. I'll update the header comment on `stuck_quit_due` to match.

The test opens a window and has the toolkit report `WindowLost`. It sets the clock to 2000, ticks on the toolkit thread, and expects `ended` to be `kStuckExitStatus`. That pins down that window loss alone, with no close request, ends a stuck program after the timeout.